The twin-image table still checks the PNG and JPEG files whose ICC profiles are cut short, duplicating coverage that belongs with the failure tests. The suite should test each behaviour in one place. The grey-profile-on-RGB twin stays.

Right now kTwins pairs each ICC variant with a reference image under Match::exact. A profile that cannot serve should decode the same as the profile-less twin. Two of those entries, icc-glyph-damaged.png and icc-flat-damaged.jpg, are about truncated profiles. That is damage handling, and I expect the failure tests to own it. Keeping both copies means any change to how damaged profiles are handled has to be updated in two places. It also muddies what this table is for, which is colour handling of sound inputs. So I drop those two rows and rewrite the comment to point readers at failure_test for cut-short profiles.

The grey profile on RGB is not damage, so it stays. Before dropping the rows I still need to check that failure_test really covers a truncated profile in both PNG and JPEG. I also need to check whether the two fixture files are referenced anywhere else, and delete them if nothing uses them. This goes along with trimming redundant cases in the other suites. The remaining twins must still match exactly.